When the program starts, the first track is not heard until the window is up and the player has opened it. That gap is audible, and it gets longer the slower the start-up is. The first track of album 0 should begin sounding as soon as it is known, before the window exists. It must play from its first sample, at the volume, mute, balance and loudness gain already set, with nothing shown and no signals sent. When the start-up later opens that same file, it should carry on from where it is heard instead of starting over. Opening a different file, or stopping, should end it.

Today MediaPlayer only tells the engine about the one open file. pushTarget builds an audio::Target from gen_, epoch_, startPos_ and fileName_, and sends a path only when open_ is set. The mode comes from state_ together with followed_. setFileName is the only way a path gets opened, so no sound can begin before the window's start-up calls it. That call comes late, and it is the gap the owner wants closed.

I want a second, hidden slot: a file sounding "ahead", used only while nothing is open. It needs its own name, generation, epoch and a duration learned from StreamReady. pushTarget should send that file when !open_ and the slot is set, with mode Playing and start position 0. The volume, balance, rate and gain still come from the player's own fields, so whatever was set beforehand is heard. I considered opening the file for real and just not emitting signals. I rejected that because FileName() must stay empty and the state Stopped until the start-up takes it up, and open_ drives too much else.

Taking it up should reuse the follow-on machinery instead of inventing a new one. A file that has "followed" already sounds on while state_ is Stopped and carries on when Play comes. So takeAhead moves aheadGen_ and aheadEpoch_ into gen_ and epoch_, sets open_ and followed_, and clears the next-file fields. The engine then sees the same gen and epoch, which should keep the stream going instead of restarting it; the engine side still needs a look to confirm that. If StreamReady already arrived, I post NewStream myself, since the engine won't announce it again. Otherwise the stream event will arrive later under gen_ and be handled as usual.

The edge cases are these. setFileName with an empty path leaves the ahead file sounding, matching how opening nothing treats an idle player. Another path clears it, and the ordinary open then replaces the target. Stop clears it and pushes before the open_ check, because nothing is open at that point. playAhead refuses when a file is open, when the path is empty, or when looksLikeMpegAudio rejects it. In onEngineEvent, events carrying aheadGen_ must be swallowed rather than reach the gen_ filter. StreamReady only records the duration, while OpenFailed or Ended drop the slot and re-push. That leaves a known gap: a track that ends before it is taken up is opened again later and heard from its start. I'll document this in the header.

Elsewhere, the owner has to call playAhead early with album 0's first track. That probably needs a quick way to find the first album without a full scan, and the start-up path has to use it. The header needs the new fields, the declarations and a comment explaining the contract.

A player test should do the following. Set the volume and replay gain, call playAhead, then setFileName with an empty path. Check that FileName is empty, the state is Stopped and no events were logged, while sound is heard. Then open the same path and Play. The position should already be past the start, the events should be exactly stream, two state changes and end, and the track should run once with no gap, at the expected level. A second player should go silent after Stop. A program-level test should check that the first track is heard at its tagged gain from its first sample.